When the program is started with something like "/X" or "/7" on the command line, the argument is quietly dropped. It is not taken as a switch and not taken as the file name, and nothing records that it was there. I want those unrecognised switch-like arguments kept, in the order they were given, so the caller can see them and report them.

Right now ParseCommandLine tries SwitchOf on each argument and keeps the result if it names a switch and several is set. Otherwise, if LooksLikeSwitch says the argument isn't switch-shaped, it becomes FileName. An argument that looks like a switch but names none falls through both branches and is lost. I don't want to start treating such arguments as file names or as errors. The existing cases already pin down that "/X" leaves the file name alone. So I'll add a third branch that collects them into a new UnknownSwitches vector on TCommandLine. ApplyCommandLine copies that vector into TCommandLineResult, so the caller can decide whether to warn. How the caller reports them probably still needs a look.

In the test, the Case struct gets an Unknown field that defaults to empty, so the older rows need no edits. The three "/X"-style rows now state what they expect. "/q" and "/7" are kept in order while "/s" still yields 'S'. With "/X" "/C", only "/X" is collected and 'C' still counts. I'll assert UnknownSwitches for every case.